Loading large XML documents into CXmlDocument takes too long, and reloading documents into the same object does needless allocation work. Scanning start tags walks attribute values in several passes. Matching each end tag to its open element reads every character of the name several times, including the common case where the tag simply closes the innermost element. The element index reallocates and copies whenever it grows, and throws its storage away on every reset. Parsing should be noticeably faster on large and attribute-heavy documents. Parse results, error reporting and case-insensitive matching must stay exactly as they are.

The start-tag scanner calls FindAny for the next '>', '"' or '\''. When a quote opens a value, meaning its first non-whitespace predecessor after the name is '=', it calls Find for the closing quote and resumes after it. Each attribute value therefore costs a search restart and a second scan. Values are short, so the fixed cost of each search is most of the work. I want one SSE2 pass that builds a 16-bit mask of '>', '"' and '\'' hits, with a scalar fallback near the end of the text. I then walk the set bits and keep the open quote character as state. Inside a value, only the matching quote counts; it clears the state and records lastQuote. Outside a value, '>' ends the tag and a quote may open a value. The empty-tag test and the '=' look-back stay as they are. If a value never closes, the loop runs to n and still ends in Unterminated("start_tag"), as before.

There are smaller hot spots too. IsSpace does four compares; a single "c <= ' '" test plus a bit lookup covers it. Tag-name scanning can first check "c <= '>'", because name units are mostly letters above that. The open-element buckets hash by summing every unit of the name, and lower each unit in case-insensitive mode. I would rather hash the lowered first and last unit plus the length, mod 23. It reads no units in between, and names that compare equal in either mode still land in the same bucket. Bucket then no longer needs the document and can be static. The case-sensitive branch of SameName can become a memcmp.

Most end tags close the innermost element. So before the general lookup, I check whether the end tag starts with the top element's name and is followed by a unit that ends a tag name. The position must also be inside the node, so nameEnd < node.end. Without the test on the unit that follows the name, "</ab>" would match an open "a". When the check passes, the slow path would also have found the top element and CloseUnended would do nothing. Both paths then share a small close routine that sets nLength and the end-tag length and pops.

The index storage uses new[] for every block, and growing the partial last block means allocate, memcpy and swap. I plan to switch the blocks to malloc with a free deleter and grow with realloc, which often avoids the copy. Resize must release the old pointer only after realloc succeeds and throw bad_alloc on failure. realloc of null acts as malloc, and every size I request is nonzero. ElementRecord was already memcpy'd, so realloc is fine for it. Unlike new[], malloc leaves records uninitialised; I still need to check that no record past m_iPosFree is read before it is written. m_blockSizes becomes a single m_nLastBlock, and the removed-record sweep can bound each block by kBlockSize because m_iPosFree - base already limits it.

ResetIndex currently frees everything. Instead it can drop all blocks but the first and then decide about the first. It keeps and resizes that block when it would shrink or when it is a small block from a tiny document; otherwise it clears. Grow then needs a need > 0 guard, because it can now be called with the last block partly used and nothing to add. The decoder in the other file also gets faster lengthening of its output buffer; that part does not affect this one.

Tests should cover:
- attribute values containing '>' and the other quote
- values that straddle 16-unit boundaries or sit in the last few units
- stray quotes not preceded by '='
- unterminated values
- '/>' after a name, after whitespace and after a quote
- end tags like "</a >" and "</ab>" against an open "a"
- case-insensitive mismatched-case closes
- reloading documents larger, then smaller, then tiny, in one object
- documents large enough to span several blocks